The backup export writes each run into a dump spool directory that it works out on its own. It expands environment references in a hard-coded path and adds the host root prefix. The import side checks incoming paths against the spool as well. If the two ever resolve the spool differently, exported dumps can be rejected or misplaced on import. Export and import should agree on one spool location.

Right now `run_directory` holds its own copy of the spool path in `EXPORT_SPOOL_DIR`. It runs that path through `ACE::strenvdup` to expand environment references and falls back to the raw constant if expansion returns null. It puts `root_path` in front, frees the duplicate, and appends the definition id without expanding it. The import path probably has its own version of this logic, which means any change to the expansion, the root prefix, or the directory has to be made in two places. I'd rather have both sides call a single helper, `dump_spool_path()` in a new `oscar/dump_spool.h`, and have `run_directory` just append "/" plus the id. The id still goes in unexpanded, because it was already checked to be one plain path component.

The helper has to keep the current behaviour exactly: environment expansion, the fallback when expansion fails, and the root prefix. Otherwise existing spools would move. Once the constant and the strenvdup call leave this file, the `ace/ACE.h` include has no remaining users here and can be dropped. I still need to check whether `ace/OS_NS_stdlib.h` is used anywhere else in the file. The import code then needs to switch to the same helper. A test should confirm that an export run directory sits under the path the import accepts, including when the spool path has an environment reference and a root prefix is set.